The SV pointer beside the PV bar and the DV pointer beside the chart can only be moved by dragging with the mouse. Keyboard users cannot reach or step them, and nothing shows which one has focus. They should be focusable, show a visible focus mark, and step with the arrow and page keys. Their colour should also follow the panel's colour setting.

Today PointerImage is a fixed-size triangle with a vertical-resize cursor. It only turns mouse press, move and release into signals with the y position in twips, and the Faceplate and TrendChart drag rules consume those signals. It never takes focus, ignores keys, and its colour is fixed at construction. I'll give it StrongFocus so both Tab and a click reach it. When focused it redraws its outline in the palette's highlight colour, and focus in and out call update. Up and Down emit a step of one unit, Page Up and Page Down a step of ten. Other keys go to the base class so Tab navigation still works. A setColour that repaints only on a real change lets the faceplate apply the shown pen colour.

I keep the step in scale units rather than twips. The owners then convert it themselves. The SV side can reuse its drag path by faking a mouse down, a move and an up, scaled by the bar height over RH − RL, and it must bail out when RH ≤ RL. Tests should check the signs and magnitudes of the steps, that unhandled keys pass through, and that the frame appears only while focused.